Internal helpers in our headers, such as the collected-refset-occurrence accessors, are exported from the shared library like the public entry points. They should stop showing up in the library's exported symbol table. Then callers cannot come to depend on them, and the exported interface shows only what is meant to be used.

Right now every function declared in this header gets default visibility. That includes zb_std_ask_collected_refset_occurrences and zb_std_clear_collected_refset_occurrences, which only read and reset the collection that the walk callback zb_std_collect_refset_occurrences builds up. Both probably matter only inside the library, yet they end up exported. I'll wrap just those two declarations in a GCC visibility push(hidden) and pop pair. Switching the whole build to hidden-by-default would be a bigger change, and every real entry point would then need its own annotation. Per-declaration attributes would work too, but the pragma pair groups the internal helpers more clearly. The walk callback and zb_std_fix_symbolic_threads keep default visibility, because the callback is handed around by pointer and the fixer is probably called from outside.

This works only if the definitions see these declarations, or carry their own hidden attribute. The source files still need a look to confirm that they include this header. The same treatment goes to other internal helpers across the headers: the cooling re-check, the parent-title cache, the pocket selection filters, the catalog index readers, the bitmap-copy cleanup and the buffer forms. A test should check the built library's dynamic symbol table. The two accessors must be missing from it, the neighbouring functions must still be there, and the in-library callers must still link.